The world's draw pass is slower than it needs to be. For every visible object that lies outside the view, it does a full dynamic_cast to decide whether the object is a ViewObject, and it does this every frame. The drawing result must stay exactly the same, but the per-object cost of the check should drop.

Today WorldManager::draw walks the visible objects at each altitude. It draws an object if its world box meets the view or if dynamic_cast<ViewObject*> succeeds. The cast is only reached when the box test fails, so off-screen objects pay for the cast on every frame. Whether an object is a ViewObject depends only on its dynamic class, so the answer can be cached by class. I will key the cache on std::type_index of typeid(*object) and keep it in a small vector of pairs inside WorldManager. The first time a class turns up, I do the real cast and record the result. I choose a linear vector over an unordered_map because games probably have only a handful of classes, and a scan is cheap.

The cache is mutable so that a const helper, isViewObject, can fill it during draw. The header then needs <typeindex> and <utility>, and the source file needs <typeinfo>. typeid(*object) dereferences the pointer, so it must never be null. The iterator probably never yields null, but that is worth confirming. A test should check two things. First, an off-view ViewObject subclass is still drawn, including on repeated frames, when the cache answers. Second, an off-view plain Object is not drawn.